Some source lines run past the project's column limit, such as the openService call and the outcome.out.find assertion in the AdminCommands test. A formatter check or reviewers will flag them. Rewrap them to fit the limit so the code passes style checks, without changing behaviour.

In the AdminCommands test InstallOverAServiceMarkedForDeleteIsRefused, two statements run past the column limit. One is the declaration of the ScHandle service from platform::openService with kServiceAllAccess. The other is the EXPECT_NE that searches outcome.out for "again Created\nagain Configured\n" and streams outcome.out. The same kind of overlong line appears in the spawnService open call for the output log and in the folder ternary in bindUnixSocket. The fix is purely formatting. I break each statement where the formatter would: after the assignment's equals sign with a four-space continuation indent, after an argument comma with the next argument aligned under the opening parenthesis, and before the streamed message.

I keep the long string literal whole and don't split it into adjacent literals. The text the test searches for stays easy to grep and reads exactly as the program prints it. I'm not refactoring the test into helpers either, because the goal is only to meet the limit. Nothing about behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.